The sample theme archive comes out different on every build, even though its contents are the same. Each file is stamped with the time it was written. The archive should be identical byte for byte across builds, so the output can be compared and reproduced reliably.

writeSampleTheme creates a workspace and writes each picture from samplePicture into it. It then packs the workspace into the output archive. Each file's modification time is simply whenever the build ran. Zip entries record that time, so two builds with the same pictures still produce different archives. I want every written file to carry one fixed date before packing. A fixed stamp of 1 January 2026 at midnight, in UTC, is enough. Using UTC keeps the local time zone out of the result.

Setting the time on an open QFile only holds if nothing is written afterwards. Buffered bytes could reach the disk later and overwrite the stamp, so I flush first. A failed flush then counts as "cannot write", the same as a failed open or write. I am not treating a failed setFileTime as an error for now. A test should build the sample theme twice and check that the archives are equal. It should also check that an entry's stored time is the fixed date. The test should probably confirm that the packer really keeps file times and does not stamp its own time.